The engine always plays at full strength. A UCI interface has no way to ask for a weaker game, and neither do xboard or the console. The engine should take the standard UCI_LimitStrength and UCI_Elo options, with UCI_Elo running from 1000 to 2400, plus a Skill Level from 0 to 20, and list them in the UCI handshake. A reduced level also has to behave while pondering. Its search should stay within the level's budget and still hold its move until the interface sends ponderhit or stop. This matters because people want an opponent they can beat.

At present the UCI handshake lists a fixed set of options ending with the analysis, Chess960 and book checks, and the test counts 21 lines in all. The engine has no notion of playing below full strength, so an interface offering "limit strength" has nothing to talk to. The option rows are shared between protocols, so adding Skill Level, UCI_LimitStrength and UCI_Elo to that table (placed after Clear Hash and before UCI_AnalyseMode) should make them appear in the UCI handshake and in the xboard feature list. The UCI handshake grows to 24 lines, and the expected option strings in this test have to say so, in that order. The defaults are 20 for Skill Level, false for UCI_LimitStrength and 1500 for UCI_Elo, and the ranges are 0 to 20 and 1000 to 2400.

The bigger risk is pondering. A weakened level probably works by capping the search, for instance with a node budget taken from the level, here LevelOf(elo).Nodes. A natural shortcut is to let the capped search print bestmove as soon as the budget runs out. Under "go ponder" that would break the protocol: the engine must not answer before ponderhit or stop. Another tempting route is to ignore the budget while pondering. That would let the weakened engine think on the opponent's time at full depth and hand back a far stronger move than its level allows. So I want both: the budget holds during ponder, and the finished search waits silently for the interface.

The test I'm adding pins down exactly that. It sets UCI_LimitStrength on and UCI_Elo to 1000, then, for each of "ponderhit" and "stop", sends "position startpos moves e2e4" and "go ponder wtime 60000 btime 60000". It checks that no bestmove arrives within 300 ms, then sends the ending command. After that it expects a legal move in the position after e4. It also reads the nodes figure from the last info line and requires it to be at most the level's node budget plus 100. That slack allows for quiescence nodes searched between budget polls. The ponderhit case matters because it turns into a timed search, and that must not reopen the budget.

The other front ends need matching checks, probably in their own test files. There should be refusals for out-of-range values, the xboard feature lines, and a test that UCI_LimitStrength with UCI_Elo overrides Skill Level.